The honeycomb projector display has its own copy of the rules for a question's timer and option labels: the mm:ss format, the point where the time turns urgent, and the Arabic letter markers for options. Another honeycomb screen needs the same rules. These should live in one place, so both screens show the same time, the same urgency and the same option markers and cannot drift apart.

Today `HoneycombProjectorDisplay::formattedTime` clamps negative seconds to zero and prints zero-padded minutes and seconds. `timeIsUrgent` is true when the timer is running and `remainingSeconds <= 10`. `optionMarker` picks from a static six-entry array of Arabic letters (أ, ب, ج, د, هـ, و) and falls back to `position + 1` as a number for anything outside that range. These are rules about the question itself, not about the projector. Keeping them in the projector namespace means any other presenter would copy them, which is the drift I want to avoid.

I'll move the logic into a shared `HoneycombQuestionDisplay` module under the games presentation area. I'll keep the projector functions as thin forwarders so existing callers and the projector's state-based signature stay as they are. The shared `isUrgent` takes the raw seconds and the running flag rather than the projector state, so other screens can use it without that type. The `<algorithm>` and `<array>` includes go away here. Tests for the shared module should pin down these cases: clamping of negative seconds, the two-digit padding, urgency exactly at 10 and only while running, all six markers, and the numeric fallback for negative positions and for positions 6 and up.